Moving duplicate copies to the trash can currently leave a group with no copy at all. The scan lists the copies beside the one it keeps, but if the kept copy is deleted, edited in place or replaced after the scan, the move still goes ahead, and the user's last copy of that content ends up in the trash. A copy should be moved only while some other copy of its group is still there and still matches what the scan read. Otherwise it should stay, with a clear line saying the kept copy changed after the scan and the file was not moved.

DuplicateScanner::moveToTrash works on an AsListed built from the scan's roots and items. It holds each passed path to its listed entry, so a copy that changed after the scan is already refused. What it does not look at is the rest of the group. The kept copy is never listed as an item, so nothing checks it at move time. If it was deleted or altered after the scan, the copy that goes to the trash may have been the only one left. That is the failure I want to close.

The check belongs inside the held move, not in a pre-pass in the engine. A separate look at the kept copy before the batch starts leaves a gap in which it can still change. moveHomeItems is getting a hook for the engine's own last check of the held item, which returns a refusal text when the move should not go ahead. The duplicate engine can use that hook to make sure that some other copy of the group still exists and still matches its identity from the scan. If none does, it refuses with "保留的副本在扫描后已变化，未移动：" followed by the path. Rehashing the other copies at move time would be more exact, but it is costly on large files. The entry identity is the same tool the rest of the held road already uses.

The edge cases are mostly about the order within a batch and across batches. A copy that has already gone to the trash no longer counts as kept. So when the kept file has gone and b, c, d and e are moved, b and c go because d and e are still there. Then d goes because e remains, and e is refused because nothing is left. A path passed with an empty AsListed has no group to point to and must be refused with the same text. The kept copy, if it is passed itself, is not a listed entry and stays.

There are a few subtle cases in how a kept copy can change. If it is rewritten in place with its times put back, its identity may still look unchanged. When Platform::matchesListed still accepts it, the test should skip rather than claim something the identity cannot yet tell. If it is replaced by a fresh file with the same bytes, that is still a different file and should refuse. To make an in-place rewrite visibly move the modification time, the test first ages the kept file by an hour with utimensat.

Other places need matching changes. The screen probably has to hand the engine the copies of each ticked item's group, so that the move can see the rest of the group. A screen test on the real engines should delete the kept copy after the scan and confirm that the last copy stays. The move-race tests should also add a duplicate road, so that a folder swapped for a link is still reported as a link on this road too.

The engine tests should pin down several things. With the kept copy untouched, the copy moves and the freed size equals the file's size. Deletion, in-place edits and replacement should each refuse with the exact text, leave the copy's bytes intact and leave the trash empty. Batches across the same group should behave as described above, the kept copy passed in a batch should never be moved, and a bare path should be refused.